When a symbolic link sits at a destination path, the file helpers treat it like the file it points to. IsReadOnly can report on the link's target. CopyFileOver may write through the link and overwrite the target instead of the path the user named. Both should treat the link as the path itself: IsReadOnly reports only on a regular file, and CopyFileOver replaces the link and leaves its target untouched.

Right now the header only promises that IsReadOnly is true when "the file exists" and its owner may not write it. It also promises that CopyFileOver replaces the destination once the copy is whole. Neither says anything about symbolic links. The implementations probably follow links, which is why a link at the destination ends up reporting on, or changing, the file it points to. The fix belongs in the implementation. This header records the contract: IsReadOnly is true only when a regular file, not a symbolic link, is at the path and its owner may not write it. CopyFileOver replaces a link at the destination rather than writing through it. The existing guarantee that a failed copy leaves the destination as it was stays in place.

I keep the link-following out of callers so the rule lives in one place. ClearReadOnly's comment stays as it is. The implementation still needs a look to see whether it should also avoid following links. A test should put a link at the destination, run CopyFileOver, and check two things: the link is now a regular file with the source's bytes, and the old target is unchanged. Another test should check that IsReadOnly is false for a link to a read-only file.